The journal's record is described twice. There is one type for writing a finished test and a separate one for reading it back. The test length of 30 is hard-coded in the drill code, and the grading helpers live with the drill results. Writer, reader and the stress checker therefore compare field by field across mismatched names. I want one shared description of a test record and its format rules, so the drill, the journal writer, the reader and the tests all agree by construction.

Today the drill header keeps `files::JournalRecord` as both the `record` in `TestResult` and the return type of `journalRecord()`. It also sizes `m_lamps` with a bare 30, and the comment on `finished` says "the 30th answer". The source file has its own `testLength = 30`, and it calls `gradeFor`/`percentFor` from the drill results. Meanwhile the reader returns `ReadRecord` with different field names. So the checker has to map `errorCount` to `errors`, `percentScore` to `percent` and `errorProblems` to `wrong`. The cause is that the record shape and the 30-problem length have no single home.

I'll move the record into a journal format header as `files::TestRecord`, with `testLength`, `gradeFor` and `percentFor` next to it. The drill header then uses `files::testLength` for the lamp array and `files::TestRecord` for the record. I'm rewording the comment to "the last answer" so it no longer hard-codes the count. The stored error heading goes away, and `journalRecordText` derives it from the errors. The drill still sets `m_state.errorHeading` from `files::errorHeading(errors).toString()`, and only when errors is above zero. Tests should pin that a written record reads back equal field for field, including names cut to `longestPupilName` and control characters written as "?", still four lines.